Two test files each carry their own nearly identical fixture. Each one copies the language file and a shipped template database from the build into the test folder, opens the copy and makes a template current. One picks the template by name and the other takes the first. Keeping the two copies in step is error-prone. Tests should be able to open a shipped database, named template or first, through one common fixture.

In this test file the local Shipped struct derives from Fixture and holds a Tdm_language. It copies tavindor.sib into module.LangFile() and copies kBuilt plus the database name into the fixture folder. It opens that copy, then walks tTemplates until Bezeichnung matches, selecting that ID or calling qFatal. Another test file has an Opened struct with the same steps, except that it selects the first template. Copy-pasted setup like this drifts apart, and a third suite would probably want it too.

I'm moving Shipped into the shared TemplateFixtures header and source, with an optional templateName. An empty name selects the first row, which covers Opened's case, so Opened can become a thin subclass inheriting the constructor. A separate flag or a second constructor would add surface without gain. The shared version builds the path from TAVINDOR_BINARY_DIR "/bin/templates/" instead of kBuilt. The folder should be the same, but that's worth a quick check. With the struct gone from here, this file no longer needs Tdm_language.h. The shared header includes it, along with <memory> for the unique_ptr, and the source file needs QFile and SqlTable.h. The existing tests here that open Farbcode by name should behave as before. Callers of Opened still get the first template.